The page builders in the setup view repeat the same boilerplate. Each of the groups, animals, pump, status-list and status-graph pages sets the current page number, erases the background through a borrowed DC and raises the building flag. The animals and pump pages and the status page frame also lay out the same four study-header labels: name, number, compound and concentration. The group-ID and animal-ID fields each run their own copy of the kill-focus length check. These copies can drift apart. I want each piece to exist once, so a fix to page startup, header layout or ID validation reaches every page.

Today BuildGroupsPage, BuildAnimalsPage, BuildPumpPage, BuildStatusListPage and BuildStatusGraphPage each open the same way. They assign m_nCurrentPage, call GetDC, pass the DC to OnEraseBkgnd and release it, then set m_bBuildingPage to 1. The animals and pump builders and CreatePageFrame also start their values table with the same entries: 2700 to 2703 for study name, study number, compound, and formatted concentration plus unit, at fixed rectangles. ValidateGroupIdField and ValidateAnimalIdField are line-for-line the same. They differ only in the string, the edit control and the copy button they use.

I'll put three helpers into the pagecontrols namespace next to CreateLabel. The first is a page-start helper that takes the view and the page number. The second creates the four study labels from a CProtocolHeader with m_fontArial11. The third is an ID-field validator that takes the text by reference, plus the edit and copy-button pointers. Making these free functions over the view matches what the namespace already does, and it keeps the view's interface from growing. The validator must keep the order exactly. It returns early on m_bInFieldCheck or when focus goes to the cancel or copy button. Only after that does it call UpdateData(TRUE) and guard the CheckTextLength(text, 1, 16) call with the flag. The text reference must point at the member that UpdateData fills.

The pump page clears m_bPumpGraphShown before it erases. Moving the erase later in the function keeps that order. I have to check that the study labels are created with m_fontArial11, as the old value loop probably did. Each caller file swaps its list of using-declarations for a using-namespace, which brings in the new names. The helper file needs the SystemData include for the concentration formatting. A test should check, per page, the page number, the label texts and rectangles, and that focus moving to cancel skips validation.